The ZPL renderer is missing two things real printer output relies on. Labels that store a format with ^DF and recall it with ^XF, filling numbered ^FN fields, should come out the same as writing the fields directly. Fields left unfilled keep the stored data, and recalling an unknown format should give a warning. Graphic fields should also take binary (B) and zlib‑compressed (C) data by byte count, raw or as :B64:/:Z64: text. The CRC after base 64 data should be checked, with a warning on mismatch, and the picture should still be drawn.

The graphic field tests feed :B64: and :Z64: payloads with trailers like ":ABCD" and ":1A2B". Those are not real CRCs of the data, and the image still comes out right, so the parser probably reads up to the last colon and throws the checksum away. That means a corrupted or truncated transmission renders silently. What I want is a CRC check whose failure becomes a finding in Avisos, with a message that contains "CRC". The drawing still goes ahead, because a viewer that refuses to draw is less useful than one that draws and warns.

The printer's checksum is CRC‑16 with polynomial 0x1021, starting from zero. It runs over the base 64 text itself, not the decoded bytes, and is written as four uppercase hex digits. In the test file I need a small Crc helper that computes it independently. To be sure the helper is right and not just agreeing with the implementation, I pin it to the polynomial's standard check value: "123456789" gives "31C3". The existing encodings list then uses real CRCs. I also add a :Z64: case with no trailer at all, since the CRC is optional and leaving it out must not warn.

Binary encodings need their own coverage. For ^GFB and ^GFC the byte count is authoritative, so the parser has to take exactly that many bytes. It must not scan for the next caret, since raw binary may contain carets; the existing "^^^" case already relies on this. The same encodings may also carry :B64:/:Z64: text. In that case the byte count covers the whole text: the five characters of the prefix, the base 64 body, and the five characters of ":" plus four hex digits. The tests should state that arithmetic explicitly so an off‑by‑five error in the parser shows up. Each variant must produce the same 32 black dots as the ASCII forms.

Stored formats are a separate feature, and the parser probably needs a store keyed by name. ^DFR:ETQ.ZPL captures the label's commands and prints nothing itself. ^XF replays them, and ^FN n followed by ^FD supplies data for numbered fields. The recall must work with the full "R:ETQ.ZPL" and also with a bare "ETQ", so the default drive and the .ZPL extension need filling in when the name is normalised. A field in the stored format can carry a quoted prompt such as "Nome" or its own default ^FD. When the recalling label omits that field, the stored default must survive. So in the second label the barcode still reads PADRAO while the text becomes CD.

For equivalence, I compare the first recalled label's bitmap point by point against the same fields written directly. That catches any difference in font, position or barcode settings carried through the stored format, instead of only checking strings. Recalling a name that was never stored should yield no labels and exactly one warning containing "formato não guardado". Both the stored‑format test and the CRC test assert that warnings are empty or have exactly the expected count, so a noisy parser fails too.

Other files need the actual work: the ^GF decoder for CRC checking and the byte‑counted B/C paths, and the format store with ^DF/^XF/^FN handling in the ZPL interpreter. The only include the test file itself gains is <cstdio>, for snprintf in the helper.